The settings dialog opens its "choose or create database" file picker directly with QFileDialog. Tests therefore cannot intercept or fake that picker, unlike other system dialogs that already run through the app's central system-dialog layer. The database picker should go through that same layer, so it behaves the same in real use and can be substituted in tests. It should keep its title, filter, default suffix and no-overwrite-confirmation behaviour.

Right now `datenbank_waehlen` builds a QFileDialog itself. It uses save mode, any-file mode, a "db" default suffix and DontConfirmOverwrite, so picking an existing database doesn't ask about overwriting. It returns the first selected file, or an empty string on cancel. Because it calls Qt directly, a test that reaches the settings dialog would pop up a real native picker. The app already has a `systemdialoge()` indirection: `ordner_waehlen` goes through it, and there is a fake implementation for tests. So I add a `datei_oder_neu` method taking parent, title, start, filter and suffix. The real implementation holds the exact QFileDialog setup, and this function just forwards to it. I also drop the QFileDialog include here, and `zielordner_waehlen` in the export dialog switches to `ordner_waehlen` in the same way.

The real version returns `selectedFiles().value(0)`, which yields an empty string if nothing is selected. That matches the old isEmpty guard. The fake in the test helpers probably needs a matching override; that still needs a look. A test should check that choosing a database in settings reads the faked answer, and that an empty answer counts as cancel.